Tests that need a closed port, or a fake gateway that starts and stops on one fixed port, pick the port with freePort() and then release it. Another process can take that port before the test uses it, and the test then fails or behaves oddly. The tests need ports that stay theirs for the whole run.

Today freePort() binds a socket, reads the port the system assigned, and closes the socket again. The gateway tests set QIRO_GATEWAY_PORT once per process and then start fakes on that port one after another. The closed-port test assumes nothing listens on the port it got. Both are open to a race: once the socket is closed, anything on the machine may bind the port. The fake gateway also ignores errors from bind and listen, so a port lost this way fails silently.

I will hold the port with a socket that is bound and never listened on. Connections to it are refused, and as long as it lives nobody else can take the port. For the test's own listeners to share the port, both the holding socket and each listener set SO_REUSEPORT. Only sockets of the same user that also set it can share the port, so strangers stay out. SO_REUSEADDR alone would not let a second socket bind while the first is still bound. The header gets a non-copyable class that owns the socket and closes it in its destructor, plus a listenOn function. The class throws if it cannot reserve a port, and listenOn returns -1 on failure. FakeGateway changes to use listenOn and throws when it cannot listen, so a lost port shows up as an error. Tests should check two things: between fakes the port refuses connections, and a fake can listen on the reserved port.